Recovery after a power cut decides whether a commit record belongs to a target by comparing the file's identity. On file systems that reuse inode numbers and keep no generation, a different file created later under the same number looks the same, so an unrelated file could be mistaken for the one being committed. The identity needs to tell such files apart. Where it cannot, recovery must not rely on it.

Today the identity is the inode number (or file ID) plus a generation where the file system keeps one. On POSIX the generation comes from an ioctl that some file systems do not support, so there it stays zero and the inode alone is compared. A reused inode then matches an old record. I want to add the birth time. statx with STATX_BTIME gives it where supported, and I store it in nanoseconds. An identity with neither a generation nor a birth time cannot be trusted, so provable() will report that, and the check in names_this_run will refuse such identities. On Windows I take the opposite route. NTFS file numbers carry a sequence number and ReFS IDs are never reused, so I set the generation to 1. I do not use the creation time because Wine reports the status-change time there.

The commit record grows by the birth time at kBornAt, and every later offset moves by 8. The decode needs to stay in step with that, and the record size constant probably needs a look too. I also want a names_file query, which answers whether a name, without following a link, still refers to an open file. Tests should cover encoding the birth time through a round trip, rejecting an identity that is not provable, and names_file returning false once the name has been replaced.